Every window that shows a message picks its own path today. The zoom window takes an optional information hook and otherwise falls back to ShowOk. Other forms each have their own fallback. Messages should instead go through one place belonging to the running session. That way tests and the main window can replace dialogs once, consistently, rather than wiring a hook into each form.

Today TfZoom is built from a TDmDados reference, a PhotoPanel and a Hooks struct. Image8Click copies the screen to the clipboard and then tells the user so. It calls m_hooks.information when that hook is set and otherwise calls ShowOk from widgets/dialogs. Every caller that wants to stop the modal dialog, a test in particular, has to fill in that hook. Other forms repeat the same pattern: TfGrupos builds its own QMessageBox, and RelatedLists has setInformation. The main window is moving to a Session that owns the data module, the prompts and other parts. So the consistent fix is for TfZoom to take the Session and send the message to session.prompts().information.

I keep m_dm, now initialised from session.dm(), so the rest of the class stays as it is. I also store m_session. I drop the information member from Hooks and remove the dialogs include, which Image8Click probably no longer needs; I should check that nothing else in the file uses it. Every place that constructs TfZoom has to pass the Session now and stop setting the hook. A test should build a Session with recording prompts, trigger Image8Click, and check that exactly one information message with the clipboard text is recorded and that no dialog opens.